The sender tester and the command line's --address accept a typed address only through an indirect check, so forms people naturally paste, such as a bracketed literal or one after "IPv6:", are probably turned away. Both should accept exactly a whole dotted quad or IPv6 address, with or without those wrappers.

Today Messages() and TSenderTester::Select decide validity by calling SenderAddress on the text and again on the text wrapped in brackets, and comparing the two keys. That says nothing direct about what was typed. Input already in brackets probably gets double-wrapped and fails, and "IPv6:" text is not clearly handled. I want one shared rule, TypedAddress, next to AddressReport. It trims the text, strips one pair of enclosing brackets, then an "IPv6:" prefix, and accepts only what CanonicalDottedIPv4 or ParseIPv6 accept before taking SenderAddress as the key. This is better than tuning the bracket comparison, because the parsers state the intent.

Both callers flip to "if key, report, else complain". Their messages stay as they are. Tests should check plain, bracketed, "IPv6:" and padded forms, and reject partial or non-canonical quads and stray text. Separately, main turns off stdio sync, since standard input goes only through std::cin.